When a price tick arrives for a symbol, the client keeps the decimals from the earlier symbol answer instead of taking the tick's. A symbol quoted to three decimals then shows bid and ask that differ from the market's. Ticks should replace the stored decimals.

Today the tick handler for code 1029 probably copies the prices, high, low, quote slots and quote time from sFFixMarketData into the symbol_price row, but leaves its digits at the value from the symbol answer. When the answer said 2 and the market quotes oil (symbol 301) to three places, CalcStopProfitBounds rounds to the wrong precision. The tick already carries a digits byte, so the row should take it. The byte should keep its sign, the same way the low byte of the symbol answer is read, so -2 stays -2. Fields the tick does not carry, such as carriedDouble1, should stay as they are. I would rather fix this where the tick is applied to the row than patch the rounding at each place that uses it.

In the handler test I send a tick with digits 3 for a symbol whose answer said 2, then check that the row holds 3 and that the last price and profit still refresh. The simulator also needs to send each symbol's real decimals in its ticks. The market-level test should compare the client's bid and ask for 301 against the simulator's state, to three decimals.